Running FFT Magnitude on a long diagnostics record takes a noticeable while. During that time the window gives no sign that it is working, so it looks frozen. The user should see a busy cursor for as long as the spectrum is being computed.

In TDiagnostics::FFTMagnitude1Click the handler reserves the amplitude and phase vectors. It then calls ScanSpectrum twice over the range -h to h, once on the signal block and once on the noise block, and afterwards resizes the vectors to n. Each scan works out N frequencies over N samples, so the cost grows with the square of the record length. On a long record the UI thread is blocked with the normal arrow cursor showing. Nothing is actually wrong with the result; the user just gets no feedback.

The fix I want is a scoped plat::BusyCursor. It goes just before the two ScanSpectrum calls and lasts until the handler returns, so the cursor is restored on every exit path, including an exception. That is cleaner than setting and resetting the cursor by hand. Moving the work to a thread would be a much bigger change for what is only a feedback problem. A short record only makes the cursor flicker, which is harmless. Testing the cursor state is probably not worth it, but the existing spectrum output must not change.